The column shortcut for dense line and fast-line series is about to be reworked, so that one rule over the line walk's settings decides when it applies. The recorded canvas-call tests do not cover a dense series under any setting that should change that decision. A rework could therefore change what reaches the canvas without any test failing. I want recorded call streams, with counts and digests, for dense series of both kinds across those settings, so that every way of drawing stays fixed to what it produces today. No test should leave global drawing state behind for the tests after it.

The stream test draws each case into a 300 by 200 chart and records every canvas call. It compares the number of calls and a digest against fixed values. The existing cases build fast-line and line series by hand from AddWave, Join, JoinLine and Zoom. None of them is a series dense enough for the column shortcut under a setting that should make the shortcut decline. So whether dashes, stairs, nulls, wide pens, shadows or outlines keep a dense series on per-point drawing is only covered, if at all, by the shortcut's own tests. None of those tests fixes the exact call stream.

That gap matters now. The shortcut's decision is moving out of TLineShortcut::Applies and its TShortcutCase and into one predicate over the walk's TLinePolicy. In TCustomSeries, the drawing pass is being rebuilt around a segment sink that sets the pen per segment and can hand over to a column sink. Rewiring like this can easily change which pen set-ups and MoveTo or LineTo calls reach the canvas. Pixel equality alone would not show that. Pinned streams taken from the present drawing will.

Writing each case out by hand would repeat the same steps many times: join a series, configure it, add 3000 points. I'll add a small Dense template that takes the series type and a configure callback, plus an optional nulls flag that goes through to AddWave. For TLineSeries it also hides the pointer, so only the line is recorded. Otherwise every point's marker would drown the line calls and make the cases less sharp. I make the callback a std::function of the concrete series type so the table entries can stay generic lambdas taking auto&. The one case that needs more than configuration is a wave followed by a point at x = 1e7, zoomed to 0..3000. That one stays a plain lambda.

For the fast series I cover a dashed pen, stairs, nulls under the default treatment and under tnDontPaint, and the fast pen. I also cover the global plain-drawing switch, which forces point-by-point drawing on data that would otherwise go by columns. For the line series I cover a wide pen, stairs, nulls with tnIgnore set explicitly (the line's default probably differs from the fast series'), shadow with outline, one colour taken from the pen instead of each point's colour, an inverted horizontal axis, and the end beyond the coordinate limit. The inverted axis matters because the pass walks backwards there, and a descending range should never go by columns. The coordinate limit matters because the line series keeps its end points within it, and an end beyond it should rule columns out.

SetPlainSeriesDrawing is global. A case that turns it on would change every case after it in the table and any test that runs later. So the loop switches it off right after recording and before the expectations, whichever case ran. That way a failed expectation cannot leave the switch set.

What the table pins down is each stream's exact length and content. It does not say which path drew each case. The decision table for the new predicate lives beside the shortcut's other tests. These streams are the backstop that catches any difference in what reaches the canvas. The counts and digests must come from the current drawing, not from the reworked one. The one-colour line case and the fast cases with nulls ignored or the fast pen have far shorter streams than the rest, and they should stay that short after the rework.